When the server closes an idle connection between two calls, because it restarted, an administrator ended the session, or the network dropped it, the next file operation should not fail. It should notice the dead connection, connect again, and answer as if nothing had happened. The record position must survive, and later writes must also work. Today this case is not pinned down by a test, and a silently closed connection should never surface to the caller as an error.

Before this change, `Link::Ensure` returns OK as soon as `PQstatus(conn)` is `CONNECTION_OK`. libpq probably keeps reporting that status for a socket the peer has closed until it next tries to use it. The call after the close would then send its query on a dead connection and fail, rather than reconnecting first. I plan to rework `Ensure` to find out whether the connection is still alive and reconnect when it is not. A link cut in the middle of a transaction, or of a write, must still answer 95. The `cut` and `writeCut` flags remain in charge of that, so reconnecting only happens between calls.

The test needs both kinds of close to be real and finished before the next call. For "the server ends the session", I terminate exactly our backends with `pg_terminate_backend`. I pick them out by `client_port` equal to the relay's upstream ports, which calls for a new `UpstreamPorts` on `LinkProxy`. For "the connection drops", I use `proxy_->Cut()`. Either way the kernel must already show the close on the client's socket, or the test races and might pass for the wrong reason. So `ClientsSeeTheClose` polls our own sockets at `ClientPorts()` for `POLLRDHUP`/`POLLHUP`/`POLLERR`, with a time limit. The existing fd-scanning loop moves into `SocketsAt`/`LocalPort` so both helpers share it. The test then asserts that `RM_GET_NEXT` returns E10002 and then E10003, and that an insert afterwards succeeds.